The test helper that runs a scripted fake server has lines that do not follow the project's formatting style, such as an over-long if-statement and a constructor initializer list packed onto one line. Bring it into line with the formatter's output so formatting checks pass and reviews stay free of noise.

This is a formatting-only pass across the codebase, and this file is one of many touched. In ScriptedServer, the constructor's initializer list puts script_ and hangUp_ on one line. The formatter's current settings want one member per line once the list wraps. In Serve, the line that appends the request body runs past the column limit, so it becomes an if with its body on the next line. Nothing about behaviour changes. The server still reads the head, looks for "Content-Length: ", reads that many bytes, and then plays the script with its pauses.

I let the formatter decide instead of hand-picking breaks, so that the repository settles into one consistent layout and later runs leave the file untouched. Other files get the same kind of treatment: comment spacing after namespaces, rewrapped call arguments, and case labels. No test needs to change. Existing tests that use this server should pass unchanged, and the formatter check should report this file clean.